Saving a document as XML goes ahead even when a string field holds a character XML 1.0 cannot represent, such as a control character or an unpaired surrogate. The output then cannot be read back. The writer should refuse to write such a document. It should report each offending field by its path and never show the value, so users can find and fix the data.

Right now writeXml sets the layout, writes the start of the document, lets root.GetXml write the tree, and closes the document. It returns nothing, so writeDocument and IVTObject::SaveXml can only check writer.hasError(). QXmlStreamWriter does not reject a U+0001 in a field, so the output looks fine but will not parse. We already have findUncarriableText and describe, which walk an ElementBase tree and name each field as a path plus a code point, never the text. I want writeXml to run that walk before writing anything. For each finding it should call TraceOrThrow with an InvalidXmlException at ERROR. That way every finding is logged, or the first one throws when validation is on. Then it returns false without writing a byte. The check only applies when root is actually an ElementBase, so I use a dynamic_cast.

Because writeXml now returns bool, both callers have to AND it with !writer.hasError(). The walk runs on every save, so collect should build each field's path only when it needs one: when it reports a finding or descends into a child. That keeps the cost small. A test should set HostName to "WS\x01secret" and check three things: writeDocument returns empty, the log holds exactly "HostName holds U+0001, which XML cannot carry", and GetXmlString is empty. With validation on, it should throw InvalidXmlException. With a clean value, the XML should contain the HostName element.